Polygon perimeter paths are rebuilt on every use from the polygon's parents into one shared process-wide buffer. An image's parents are not its vertices, so this can be wrong. Each polygon should read its own vertices and its own edge cache, with each edge's length kept alongside its cumulative share.

Today PolygonPerimeterOf walks polygon->parents, takes their positions into gPerimeterVertices, and fills gPerimeterCumulative with normalized running totals. Both buffers are global and are reallocated whenever a polygon has more vertices than any before. Every call overwrites the previous result, and for a transformed image the parents are not the polygon's corners. The header's PolygonPerimeter carries vertices, count, a bare double array of cumulative fractions, and the perimeter. I want it to point at the polygon's own per-edge cache. Each entry should hold both the edge's length and its cumulative fraction, so callers can get segment lengths without recomputing them from the vertices.

Adding a second parallel array would also work, but it would mean two allocations to keep in step. A single edge struct is simpler. The cache must still make the last cumulative exactly 1. When the perimeter is 0, the shares should be spread evenly as before. Users of the cumulative array, such as PolygonPointAt and the polygon way routines, need to read edges[i].cumulative instead. Polygon objects need storage for vertices and edges, and a free routine for them. Tests should pin the last fraction to 1, correct lengths, and a degenerate polygon.